The router's private state (its child list, cached help listing and route table) is protected by plain std::mutex members with "guarded by" comments. Nothing checks those comments. If someone later reads or writes one of these fields without holding its lock, only a ThreadSanitizer run of the concurrent dispatch test might catch it, and only if the race happens to occur. We want the locking rules stated in a form the compiler can check. The rules should match the cabinet, reactor and SQLite code. ThreadSanitizer must still see every lock, because the concurrency tests depend on it.

Today the router private class holds three std::mutex members: routersMutex, helpMutex and routesMutex. Each field they protect carries a comment such as "guarded by routersMutex". The copy-on-write child list `routers` is read through children() and replaced in add() and del(), always under a std::lock_guard. The help listing and its generation are refreshed in help_interfaces() under helpMutex. The route table and routesGeneration are rebuilt in route() under routesMutex, but only when the cached serial no longer matches the router's serial or the cached generation no longer matches g_treeGeneration. The existing comment explains why std::mutex was picked over QMutex: ThreadSanitizer sees std::mutex locking, and QMutex's it does not.

The weakness is that the guarding exists only as prose. A future edit could touch `routes` or `helpListing` outside its lock and still compile cleanly. We would then be relying on TSan to hit the exact interleaving. Clang's thread-safety analysis can close that gap, but only if the mutex type is annotated as a capability and the locker as a scoped capability. std::mutex and std::lock_guard carry no such annotations in our toolchain setup, so a plain KX2_GUARDED_BY next to a std::mutex would not be enforced.

So I use the project's KX2Mutex and KX2MutexLocker from kx2threadsafety.h, which the cabinet, SQLite and reactor code are moving to in the same sweep. KX2Mutex locks a std::mutex underneath, so the TSan argument still holds. I reword the comment to say that instead of contrasting raw std::mutex with QMutex. Switching to QMutex was never an option, and hand-annotating each use site would spread macros everywhere. A thin annotated wrapper keeps every call site a one-word change.

The field declarations become `routers KX2_GUARDED_BY(routersMutex)`, `helpGeneration` and `helpListing KX2_GUARDED_BY(helpMutex)`, and `routesGeneration` and `routes KX2_GUARDED_BY(routesMutex)`. The old comments that said the same thing go away. I keep the remarks that still carry meaning: routers are not owned and are replaced rather than mutated, and generations start at 1. routersMutex stays `mutable`, because children() is const and must still lock. Every lock_guard in children(), route(), add(), del() and help_interfaces() becomes a KX2MutexLocker with the same scope, so lock extents and ordering stay exactly as they are. In add(), the cycle check through reaches() still runs before the lock is taken. That function probably walks other routers' children() and takes their locks. I should confirm it never needs this router's routersMutex, so the analysis does not flag a double acquisition.

The edge cases are the unlocked reads the analysis will now expose. The members touched under std::once_flag (methodIndex) are deliberately left unannotated. The cached route snapshot read outside routesMutex in route() must be a copy taken under the lock, or the analysis will complain. Constructors and destructors are exempt by the analysis's rules, so the default member initialisers are fine. If any accessor returns a reference to a guarded field, it will warn, and I will have to restructure it rather than suppress the warning.

For testing, the real check is a clang build with -Wthread-safety kept warning-free, which the build setup probably already enables through the header. The concurrent dispatch test must still pass under ThreadSanitizer. That test exercises add()/del() racing dispatch() and help requests, and passing it would show that TSan still sees the locks after the wrapper swap. A deliberately unlocked read of `routes` would be a useful one-off check that the compiler actually rejects it.